When the desktop font is large, the command bar at the top of the main window needs more height than the twip layout gives it. As things stand, the panes beneath it (folder tree, file list, slide list, preview and the splitter bars) are drawn where the layout says, so the taller bar overlaps them. The panes should keep their designed sizes and sit lower by however much the bar grew. The placement tests should expect that shifted position.

Right now PaneArranger converts every layout rectangle to pixels with the TwipScale and puts the widget there. The command bar gets exactly its twip height, and the client height handed to PaneLayout::followClientSize is the whole client. A command bar that has to be taller for the font therefore has nowhere to go. I don't want to change the twip layout, because PaneLayout and the splitter logic all work in twips and a font-dependent pixel amount has no clean twip form. So I keep the growth as a plain pixel count on the arranger, set through setBandGrowth and read through bandGrowth. The command bar's pixel rect is extended at the bottom by that amount. Every other pane goes through one helper, placed, which translates the converted rect down by the growth. followClientSize subtracts the growth from the client height before converting to twips, so the bottom panes still end at the client edge.

barDragged must use placed too, or a dragged bar would jump up by the growth. The resize filter and applyInitialLayout should share the one followClientSize so the two can't drift apart. With zero growth nothing changes. In the test, checkPlaced no longer compares against the bare scale conversion. It compares the file list, slide list and preview pane, plus the preview and slide-list splitter bars, against the conversion shifted down by bandGrowth(), which pins down that sizes stay put and only the offset moves.